The comment about libcurl's once-per-process global set-up sits above CheckStop, the stop-check callback, instead of above GlobalInit. A reader is misled about what each function does. The comment should sit with the code it describes.

Right now two comments are stacked above CheckStop. The first describes libcurl's global set-up happening once per process, before any handle, and notes that the set-up is not thread-safe itself. The second describes how often libcurl calls the progress callback. Only the second fits CheckStop, which turns the std::stop_token passed as the user pointer into a 1 or 0 result. GlobalInit, which runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static, has no comment at all. So the global set-up note is probably in the wrong place.

I will move that line so it sits directly above GlobalInit and leave its wording alone. It still describes that function correctly. Nothing about behaviour changes, so no test is needed. The other small cleanup in this batch, dropping an unused thread include elsewhere, is separate and does not touch this file.